The lab-run tests each carry their own copy of the six-unit table that a default lab starts with. They also depend on separate lab helper headers: the parbex dialog test uses lab/lab_units.h, and the library test uses a varl-specific lab_control.h. The copies can drift from what the simulator actually starts, and a logged datagram is represented differently from one suite to the next. The tests that run inside scripts/lab should share one simulator client, from which they get the six-unit table, the unit-table loader and the datagram log in a single consistent form.

The parbex lab test's fixture checks that it runs inside the lab and then loads the same six-unit table on every setup. It pulls LabDirectory, LoadUnitTable and the datagram log from "lab/lab_units.h" and keeps its own kSixUnits string. That string sits next to a comment describing how the lab derives each unit: the address 10.77.0.(10 + i), the serial (0x1A2B3 + i * 0x1111) & 0xFFFFF, and DHCP on for every third unit. The library lab test has an identical table of its own. Two hand-copied tables of the same simulator state are the weak point. If the lab's defaults change, each copy has to be found and corrected separately.

A new shared header, lab_client.h in namespace sim::lab, already provides one inline constexpr kSixUnits along with LabDirectory, LoadUnitTable, UdpClient and DatagramLog. Its log entries are LoggedDatagram values, which carry sourceAddress (the address without the port), length and the decoded bytes. In this file I include that header and add a namespace alias, lab = sim::lab. That alias keeps the existing lab::LabDirectory and lab::LoadUnitTable call sites working without touching them. I could move kSixUnits into some test-only header of this suite instead, but the other suite needs exactly the same table. Putting it beside the loader that consumes it keeps a single source of truth. I delete the local copy and its comment, since the shared constant's comment now documents the derivation and the answer order.

What actually changes here is small. Setup loads lab::kSixUnits. Both loops over log.Since() now iterate LoggedDatagram, and the discovery test compares sourceAddress against "10.77.0.1" where it used to compare source. The new parser takes the source as everything before the last colon, so it yields an address with no port. That is exactly what the assertion expects. One edge case is a malformed log line, which the shared log treats as a test failure. A zero-length datagram has no hex field and is still accepted. Neither case changes what these tests assert.

Beyond this file, the build target has to compile and link the new client source, and the old lab/lab_units.h probably needs removing or checking for remaining users. The tests themselves stay the same and still pin down the behaviour. Discovery of six units should send two "0 1" requests from 10.77.0.1. A configure should reach unit 1B3C4 as its exact message, followed by a second discover, with the sent notice shown twice. Because the shared table must match the lab's --units 6 default, these tests passing inside scripts/lab is the real check that the table is right.